The search decides whether a move gives check by making the move and then asking whether the opponent's king is attacked. In quiescence this has two costs. Every capture is made before delta and SEE pruning, even though most are pruned and never searched. The quiet-check pass makes and unmakes each legal quiet move only to learn whether it checks. I want the check status known before a move is made, so pruned or non-checking moves cost nothing beyond the test. Results must stay identical to today's, since this is a speed-up and not a change in behaviour.

Today the qSearch loop calls makeMove on every candidate before it does any pruning. The delta test and the negative-SEE test then call unmakeMove and continue, so each pruned move pays for a full make and unmake. Those tests only read the evaluation and the SEE score and never the board after the move, so the make is wasted. In the quiet-check loop, each legal non-capture is made, sideInCheck fills board->inCheck, the move is unmade, and most moves are then dropped. alphaBeta also calls sideInCheck after makeMove. To move the make below the pruning, I need the check status from the position before the move.

The test I want relies on one fact. Before our move the enemy king is not attacked, because if it were, the loop's captured-king test would treat the previous move as illegal. So after the move there are only two ways it can be in check. Either the man that lands on `to` attacks the king directly, or vacating `from` opens a line from one of our sliders to the king. Nothing else on the board changes. Castling and en passant move a second man, and en passant can open two lines, so for those moves I make the move with makeMoveSimple, ask isAttackedSimple, and unmake. They are rare, and handling them by geometry is not worth the risk.

For the geometry I want a table indexed by the 0x88 difference plus 119. For each difference it holds the ray step and a mask saying whether the squares lie on a diagonal, a straight line, a knight jump or a king step. I build it constexpr, so it is free at run time and I can static_assert a couple of entries. A pawn's check is just the two diagonal-forward squares, with signs that depend on side. For sliders I walk from `to` toward the king. The walk must treat `from` as empty, because the piece has left it: a rook sliding along the file away from the king passes over its own old square. The arriving man is the promotion piece when the move is a promotion, turned into a white code so one switch covers both sides.

For discovered check I walk from the king toward `from` and past it, again treating `from` as empty. I stop at the first occupied square. I also stop at `to`, because the moving man may land on the same line and block it, and that case is already covered by the direct test. If the first man is our queen, or our bishop on a diagonal or our rook on a straight line, the move gives check. I need onBoard checks here, because the ray runs past `from` toward the edge. If `from` is not on any line from the king, there is no discovery.

Once the test exists, qSearch computes givesCheck first and makes the move only if it is searched. The quiet-check pass filters with givesCheck and then sets inCheck to 1, and alphaBeta takes checks from the test before makeMove. In each place I keep an assert that the result equals sideInCheck after the make, so a debug build compares the two on every searched move.

Those asserts are the main check. Debug-build search runs over varied positions will exercise them, and positions with promotions to knight or queen giving check, discovered checks where the moving piece stays on the line, pawn checks for both colours, castling that checks with the rook, and en passant discoveries should pin them down. Node counts and best moves should match the old build exactly at fixed depth.